Every record type that goes to the page has its own hand-written `to_json()` member, and each one just forwards to its field description. Generic code therefore cannot turn these types into JSON in one uniform way. Each type should instead expose its field description as a compile-time serialiser that shared helpers can use, with the JSON output unchanged.

Right now `ChannelStatus::to_json()` calls `channel_status_record.write(*this)`. The record is a `json::describe<ChannelStatus>` built at compile time with the keys in field order. The other payload types (AppInfo, DataDirInfo, ModUpdate, RequestSent, InstallOutcome and the rest) follow the same pattern. I am replacing each member function with a static `json::Writer<T>` member, initialised with `constinit` from `json::writer<record>`. That makes it a constant-initialised object, so static initialisation order is never a concern, and callers can go through `json::to_value(x)` instead of a per-type method. The record is now used as a template argument to a static member with external linkage, so I am moving its definition out of the anonymous namespace. Leaving it there would probably give internal-linkage or subobject-linkage trouble.

The header declaration changes along with it. Every caller of `to_json()` has to move to `json::to_value`, as `emit_progress` does. I still need to check the remaining call sites across the project. A test should pin down that a `ChannelStatus` still serialises to channel, latest_version and the rest through offline in that order, with null for absent optionals, and that equality is unaffected.